The sediment test fixture can only build a fixed 2×2 mesh with every cell in the catchment. That means no test can cover sediment behaviour on wider grids or on meshes where some cells lie outside the catchment. The fixture should allow both.

Right now `SedimentMesh::build` takes `banks` and `with_link` and always calls `build_mesh` with 2 columns and 2 rows. It passes either a single link cell at {1, 2} or none, an empty list, and the banks flag. It has no way to vary the number of columns or to mark cells as outside the catchment. Sediment code that skips or borders excluded cells therefore can't be exercised. I'll add an `nx` column count, defaulting to 2, and an `outside` cell list, defaulting to empty, and forward both to `build_mesh`. The defaults keep every existing caller's mesh the same.

`build_mesh` probably has to accept a trailing list of outside cells, so I need to check that signature and its other callers. The link cell stays hard-coded at {1, 2}, which still works for wider meshes. Tests should check that a cell marked outside gets no sediment state or flux, and that a larger `nx` numbers and sizes correctly.